The command tests for the evening run each wrap the shared store fixture in a one-test subclass. The subclass exists only to hold a helper that prepends the day arguments, a log reader, and the log path. Other command tests in the suite use the same pattern. It adds a named class for every test and puts the test's setup outside the test body. The evening test should use the shared store fixture directly, with its helpers inside the test. Its checks of output, errors and the log file must stay exactly as they are.

The evening test today declares EveningCommand, which derives from TestSupport::TowaryStore. The subclass holds three things. The first is an evening() member that inserts "--day 2011-01-01" before any arguments and calls command("evening", ...). The second is a log() member that reads the log file. The third is a logFile_ member built from dir_ and "/log/evening-2011-01-01.log". Only one test uses this class, so the class is overhead. A reader has to jump out of the test to learn what evening() adds and where the log lives. The same clean-up is happening in the settings, order, rules and find command tests, where helper classes and constructor inserts move into the test bodies. This should match them.

My plan is to bring TowaryStore in with a using-declaration and write the test as TEST_F(TowaryStore, ...). Because the fixture name no longer says "evening", the test name has to carry it, so it starts with "Evening". The order, rules and find tests were renamed the same way. Inside the body, evening becomes a lambda that captures this, because it calls the fixture's command. I keep the defaulted vector parameter, since the test calls it both with no arguments and with arguments. logFile becomes a local const string. log becomes a lambda capturing by reference, so each call reads the file again at that point and does not read a stale copy. I could have kept a small subclass, or used a plain alias the way the plu test does. I don't, because a subclass or alias only makes sense for members or a fixture name that several tests share, and here one test uses them.

After that, every use of logFile_ becomes logFile. That covers the expected "Dziennik:" line, the failure message naming the log, the remove and create_symlink to /dev/full, and the "brak miejsca na dysku" message. The assertion strings stay the same character for character. One ordering point matters: logFile needs dir_, which the fixture sets up before the body runs. So defining logFile at the top of the test gives the same path the old member gave.

This is a pure refactor, so no new test is needed. What matters is that the existing one still passes unchanged. It should still print the header and the "no steps" notice, fail with "2 z 2" when both unregistered steps fail, and still return exit code 1 when the log points at a full device. If any expected message changed, that would mean the move altered behaviour.